The characteristic-curve screen of the Franck-Hertz program carries its own private copies of generic plotting and saving logic. It picks round tick steps, maps volts and currents to pixels, draws axes with tick labels and axis names, formats numbers with a decimal comma, writes the semicolon table and builds the success and failure messages. Any other screen that plots a curve or saves a table would have to copy all of this. I want that behaviour to be shared, so plots and saved tables look and act the same everywhere. The curve screen itself should look, save and report exactly as it does today.

Today the curve module handles every step itself. `tickStep` picks 1, 2 or 5 times a power of ten so the range splits into at most `most` intervals. `curveScale` rounds the top up to a whole number of steps, with a 1e-9 slack. `CurveScale::x` and `y` use `roundHalfEven` to map values into the fixed rectangle between `kPlotLeft`/`kPlotRight` and `kPlotTop`/`kPlotBottom`. `drawAxes` draws both axes with a 10-pixel overhang, 4-pixel ticks and labels from `tickLabel`, plus the two axis names. `saveCharacteristic` calls `dos::replaceFileContents` and resolves the absolute host path with `std::filesystem`. It then builds either a multi-line error (reason, code, directory) or the "Die Kennlinie steht in;…" note ending in " QUIET", using `fitLine` to trim long paths to 70 characters. In another source file, `decimalComma` and hand-built "a;b\r\n" lines format the table.

None of this is specific to Franck-Hertz. The only domain parts are the axis names, the colour, the tick limits, the minimum voltage range and the "one electron" floor on the current axis. So I move the generic parts into the toolbox. The plot part goes behind `toolbox/plot.h`: a frame type holding its pixel rectangle and two axes, an axis builder taking a start, a range and a tick limit, and an axis-drawing routine. The table part goes behind `toolbox/table_file.h`: the line builder, the short decimal-comma formatter, and a save routine that takes the file name, the contents and the success lead-in text.

I could have kept `CurveScale` as its own struct and only called shared helpers from its methods. But then every caller would still redefine the same four numbers and two mapping methods. Making `CurveScale` an alias of `toolbox::PlotFrame` keeps the name that callers such as `drawPoints` and `showCurve` already use. Only its construction changes: `curveScale` now fills in `left`, `right`, `top` and `bottom` from the existing constants and builds `horizontal` and `vertical` with `toolbox::plotAxis` starting at 0. Any code that reads `top_V`, `tick_V`, `topCurrent` or `tickCurrent` directly must switch to the axis members. I need to search the rest of the program and its tests for those names. The rectangle constants stay, because the curve screen still owns its layout, but the overhang, tick length, label gap and axis-name positions become the toolbox's concern.

On edge cases, the floors still keep both ranges positive: `kCharacteristicMinTop_V` for voltage and `std::max(highest, 1.0)` for current, so the shared axis never sees a zero range and the logarithm stays defined. I should confirm the shared axis keeps the 1e-9 slack when rounding the top and in the step comparison. Otherwise a planned top of exactly a tick multiple could gain an extra interval. Tick labels must still show one decimal only when the step is below 1. Path trimming must keep its "..." prefix and the " QUIET" marker on success, or the message box will change.

Once the save logic moves out, the `<filesystem>` include and `fitLine` are no longer needed here. The table module drops `decimalComma` and uses `toolbox::tableLine` and `toolbox::decimalCommaShort`. The header keeps `kAxisColour`, which the call to `drawPlotAxes` now uses.

Tests should pin the exact table text: the header line, "\r\n" endings, and values like 12.5 written as "12,5" with one to three decimals and no trailing zeros. They should also pin the scale: tick step and top for a few planned voltages and peak currents, and the pixel of 0 and of the top on each axis, at the rectangle edges. Finally, the save result strings for success and for failure, including trimming of a path longer than 70 characters.